Font setup is duplicated. The board widget hand-builds its "MS Sans Serif" 8.25pt font, and the main window has its own private helper that builds its fonts. Design fonts should be created in one shared place, so both widgets resolve families and style hints the same way.

Today BoardWidget's constructor builds a QFont for "MS Sans Serif" at 8.25 points with a SansSerif style hint and sets it on itself. Separately, the VEXLAR window keeps a file-local Font(family, points, bold) in an anonymous namespace. That helper also sets bold and picks the Serif hint only for "Times New Roman". The two paths already produce equivalent fonts for this case, but any future tweak, such as fallback handling for families missing on the host, would have to be made twice and could drift.

Rather than copying the anonymous-namespace helper into the board widget, I'm lifting it into a shared Fonts.h as DesignFont with the same signature. Both files then include it. The board widget passes bold=false, and since the SansSerif hint applies to any non-Times family, its result is unchanged. A test should pin down that DesignFont keeps the family, point size and bold flag, and that it maps Times New Roman to Serif and everything else to SansSerif.